A typed variant array, such as an array of integers, does not come back from the stored-variant stream as the array it was. Its elements return as loose values rather than values of the array's element kind, so a saved-and-loaded property no longer equals what was saved. Typed arrays should round-trip with elements of their own kind. Separately, explicitly setting an edit's horizontal alignment to left should still override the provider's alignment.

ReadStoredVariant reads the kind word, then the variant, and returns the read value untouched if its type matches, if it is null or empty, or if the kind carries any bit outside varTypeMask. The stream keeps an array as a plain list of values, so an array created with VarArrayCreate(…, varInteger) probably comes back as an array of generic variants. The flag check returns it early and VarAsType never runs. I only want to relax this for the varArray flag: when the bits above the mask are exactly varArray, the read array falls through to VarAsType(read, kind) and takes its element kind again. Other flags, such as by-reference kinds, keep returning as read. If VarAsType throws, the existing catch handles it, though what it returns still needs a look. Clearing varArray for every flag would be too broad.

In the round-trip test I add an integer array of bounds 0 to 2 with element 1 set to 42. Arrays are still skipped by VariantsMatchExactly, so for them I compare Elements(). The fallback table gets a case for assigning taLeftJustify. Left is also what an unassigned alignment holds, so setting it must count as assigned and still beat the provider. Whether the alignment code tracks assignment separately from the value still needs checking.